The About dialog's window title and its accessible description are hard-coded Japanese literals. The interface cannot be translated, so users running another language still see Japanese, and screen readers announce Japanese. These strings should go through the translation system like the rest of the GUI.

Right now DialogAbout sets its window title from a QStringLiteral holding "Kadenzoについて". It builds its accessible description by concatenating three literals: "Kadenzo ", the KADENZO_VERSION macro, and "。クリックするかEscで閉じます". None of these can be found by lupdate or replaced at run time. The accessible name is copied from windowTitle(), so once the title is translated the name follows with no extra work. The same move from literals to tr() is going on in the help window, the SLG options dialog, the browser and the message boxes, so this dialog should match them.

I don't want to translate the description in pieces. That would split one sentence across fragments a translator can't reorder, so I make it a single tr() string with %1 for the version. The version itself stays a literal passed through arg(), since it must not be translated. This probably needs a check that the class has Q_OBJECT so tr() gets the right context. A test should confirm the description still shows the real version number with no leftover %1.